When the program opens a dictionary that isn't compiled, it inspects the file twice to decide its format: once to check whether it is compiled, and again to choose a reader. This repeated detection is wasteful. In principle the two checks could also disagree about the same file. Detection should happen once, and that answer should pick the reader.

Today `MakeDictionaryReader(file)` calls `DetectDictionaryFormat(file)` itself and switches on the result. It returns an `AccessReader` for Access and a `CompiledReader` for Compiled, and Tsv falls through. `Run` already calls `DetectDictionaryFormat` to decide whether the dictionary is compiled. When it isn't, `Run` asks for a reader, so the file's format is determined a second time. I'll add an overload that takes the `DictionaryFormat` the caller already has and does the switch. The one-argument form will simply detect and then forward to it, so existing callers behave as before.

I'd rather overload than change the single signature, because other callers probably rely on the convenience form. Those still need a check.

In `Run`, I'll keep the detected format in a local, derive `compiled` from it, and pass it to the reader factory. The header comment should say the format is what `DetectDictionaryFormat` reported.

A test should pin that both overloads yield the same reader kind for each format. It should also pin that passing a format is honoured as given.